Changes whose deliveries are at the broker still awaiting accounting's acknowledgment, or whose discard has not yet been reported, can be swept up with the done changes of a time range. Only changes whose every delivery is delivered or discarded should count as done, so that pending work keeps its change.

The done-changes query in kDoneChangesSql skips a change only if one of its deliveries is in state 0 or 2, meaning waiting or set aside. The ledger is gaining two more non-final delivery states: one for a delivery at the broker without accounting's word, and one for a discard that is still to be told. MarkAccounted turns state 5 into 3 and everything else into 1, so 1 means delivered and 3 means discarded. With the old list, a change whose delivery is at the broker or still discarding counts as done and can be moved. Waiting, Unacknowledged and SeqOfChangeId would then no longer find it.

Rather than adding the new numbers to the list of blockers, I am inverting the test to NOT IN (1, 3). That names the two final states, so any state added later holds a change back by default instead of letting it slip through. A change with no deliveries at all still qualifies, as before. The terminals exclusion and the time bounds stay the same. The comment above the constant needs to spell out the new rule. A test should show that a change with a delivery at the broker, or one still discarding, is not moved, while a change whose deliveries are all delivered or discarded is moved.